Parts of the codebase drift from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing-comment spacing varies. Running the project formatter over the affected files should produce no further edits, so that formatting checks stay clean and real changes do not get buried in whitespace churn. Behaviour must not change.

In the JPEG band encoder, qualityPercent wraps its clamp call onto a second line with only the upper bound 100, but the whole expression fits within the column limit, so the formatter wants it joined. The other way round, the jpeg_write_icc_profile call in encodeBand overruns the limit and has to break after the reinterpret_cast argument, with the size argument aligned under the open paren. The bandRows and received members in JpegStreamEncoder::Impl put two spaces before their trailing comments. The encoded member just below uses one, so the two-space ones are the outliers. I'll reduce them to a single space rather than widen every comment to match. This is the formatter's rule, not something I'm picking by hand.

The same drift shows up in other files: lines that are too long, short loop and if bodies that could be joined, a stray blank line after an include, and a template alias that should sit on one line. I'll fix each the same way, by letting the configured style decide. None of this touches tokens, so the clamp bounds, the ICC write condition and the scanline loop behave exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.